When an installation finds an earlier uninstaller and carries its log forward, a row whose path climbs out of the folder with ".." (for example "C:\Jeux\App\..\..\Windows\x.dll") still reads, as text, like a file inside the application's folder. The next removal would then delete a file outside it. Only paths written the way an installation logs them should be kept.

Today, once the log is known to belong to the registered installation, the only filter is KeepOwnPlaces, which compares each row's path as text against the application's own places. A row starting with the installation folder passes even when it ends up elsewhere through "..", ".", doubled or trailing backslashes, forward slashes, a stream after a colon, wildcards, a UNC or "\\?\" / "\\.\" prefix, or a name ending in a dot or space. Normalising with GetFullPathName and comparing the result would quietly turn a climbing row into an outside path. I would rather refuse anything not written as an installation writes it. So I add a text-only check, IsPlainLogPath: a letter drive, a colon and a backslash, then non-empty names with none of those spellings, and a bounded length. On top of it I drop any row whose GetFullPathName form differs from the row itself, which catches reserved device names like "CON". Those rows go before KeepOwnPlaces runs.

A unit test should pin down both sides. Accepted: a lowercase drive, spaces and dots inside names, and a name starting with a dot such as ".config". Refused: null, empty, a bare drive, a drive-relative path, a rooted path with no drive, "..", ".", doubled or trailing separators, "/", a trailing dot or space, ":" streams, "*", network and device prefixes, a digit drive, and a 260-character path.